The benchmark's run_one path has a leftover debugging hook. When SAT_STATS is set in the environment, it drives the saturation engine step by step through internal queues and prints step counts. This ties the benchmark to the engine's private internals. The benchmark should measure only the public saturation entry point, without that side path.

Today run_one generates the ontology. If the SAT_STATS environment variable is present, it builds an engine with kelmon::sat::make_engine and loops over step(). Before each step it checks pair_queue, link_queue and bottom_queue, and every 2000000 steps it prints progress to stderr, including links.size() and concept_count. At the end it prints a summary line to stdout. Only after that does it take the peak_kib baseline and time el_saturate. This is the only reason the file includes saturation/internal/pipeline.h. It reaches into engine fields that are probably not meant to be a stable surface, so any refactor of the pipeline's queues or counters would break the benchmark. It also adds a whole extra saturation run before the measured one.

I'm deleting the block and the internal include rather than moving the instrumentation behind a public stats API. The diagnostics were ad hoc and aren't worth a new interface. The measured path keeps its order: peak_kib before, then timing el_saturate(o, false). After removing the include, I still need to check that nothing else in the file needs it. If any build or script sets SAT_STATS, it should be cleaned up too.